The catalog tests mix two kinds of check. Most parse in-memory catalog images. One also creates files and a directory in a scratch working directory and captures console output to exercise loading from disk. The catalog tests should check only in-memory parsing, with no filesystem or scratch-directory setup. That keeps them fast, hermetic and focused on catalog decoding.

Today the file holds plain TEST cases that feed catalog bytes through image_of and catalog_bytes into catalog_readable_entries, catalog_subbook_count and catalog_file_entry. It also holds one fixture test, LoadCatalog, built on testing_support::ScratchCwdTest. That test writes a CATALOGS file and an EMPTY file, makes a directory, and checks several things: load_catalog returns nothing for a missing path or a directory, it fills bytes and book_dir, and it prints "Working on CATALOGS\n". This one test is the only reason the file includes scratch_dir.h and depends on the working directory and console capture.

I'm dropping that test and the include so the file covers pure decoding only. The same kind of pruning of filesystem and /dev/full error-path tests is happening in the neighbouring test files. Coverage for load_catalog's missing-path, directory and empty-file behaviour and its announcement line still needs a look, so it isn't silently lost. A short-image case stays covered here through image_of({0x00}) and similar one- and two-byte images. The remaining tests should still build without the scratch header.